When a kept value backup cannot be read, the reason it reports comes from wording typed directly into the backup parser: "the file is empty", "no root element", "elements nested too deep". Every other message lives in the shared messages header. These reasons belong there too, so all user-facing wording can be reviewed and edited in one place.

Today the messages header already holds the reasons for history problems, such as NotAHistoryReason, along with the lines that wrap them. ParseValueBackup, though, builds its FileProblem values from string literals. It uses one literal when NestsTooDeep rejects the text. When first_node() finds no root, it picks "the file is empty" if the text is only the appended terminator (size 1) and "no root element" otherwise. I'll move those three texts into the header as constants next to NotAHistoryReason. I'll keep the words exactly as they are, so the message a user sees does not change. I'll also widen the comment there to say which reasons exist besides a system error or the XML parser's own wording with the byte.

The parser then has to include Common/Messages.hpp and refer to Messages::FileEmptyReason, NoRootElementReason and NestedTooDeepReason. The empty-versus-no-root choice stays as it is. A test should pin that an empty input, a comment-only input and an over-nested input each still report these exact strings.